The eigenfunction details window for a result shows the eigenvector section only as text. There is no way to save the eigenvectors as a table. Users want to export that table from the window, as CSV, LaTeX or Markdown, with a minimum component weight, the way the command line's data eigenvectors already can. Mean-field steps have no such table.

Today Tpoziomy::fillDetailForm sets the heading on FVectorsForm, clears the memo and calls wczytajDane(folder, 0). The form only reads the folder path, so it has no idea which result it is showing. An export needs the ResultLocation and a display name for file naming. The form now gets setTableSource, so here I pass FLocation and the name from TCommonPanel2::resultTabName(p0(), FLocation.resultFolder). That needs the reader_panel header. I set the source before wczytajDane so the table row is visible as soon as the page fills.

The same form is reused by TpoziomyD for mean-field steps. That caller has to pass nullopt so the export row hides, and so no stale source from an earlier ordinary result stays behind. A test should check two things. After fillDetailForm on an ordinary result the export button is visible and writeTable produces a file. After a mean-field fill, writeTable returns the "no eigenvector table" error.